Start-up currently builds every admin page for every daemon type: the glFtpd pages, the Raiden pages, the ioFTPD page and the G6 page. Most of these never appear in a session, because only the connected site's type is shown. Start-up should create only what it needs. Each type's pages should come into being the first time something asks for them, and tab order and behaviour should stay as they are.

Today PageTabs only knows pages that were handed to AddPage. GLPages and OtherDaemonPages construct all their widgets in their constructors and register them straight away. I want the tab strip to keep, per daemon type, a single callable that registers that type's pages. Any entry point that needs the pages runs it once first. Those entry points are ShowPagesFor, FillPages, Titles and Page. A builder is cheap to hold, and this keeps the callers unaware of laziness. Titles and Page are const, so the builder map has to be mutable. The builder is moved out of the map and erased before it runs. That way, a page that asks for its own type's pages while it is being constructed cannot trigger a second build.

GLPages needs its own guard as well. Console hooks and the refresh callback reach m_groupPage and the other pages directly, so those calls go through accessors that build on demand. Whatever builds first must also spend the tab strip's builder. The last-flag ordering of the command recorder should still hold, because pages added later stay ahead of it. A test should check that a page only exists after it is first asked for, that it is built once, and that tab titles and order are unchanged.